Reading a whole file into bytes is written out by hand in several places, each with its own open-and-read loop and its own error handling. Bundle localization now needs to read .strings files as well. We want one shared way to load a regular file's bytes, so every caller treats missing, unreadable or non-regular files the same way.

Right now PropertyList::fromFile opens an ifstream in binary mode and fails with fileReadNoSuchFileError when the open fails. It fills a Data through istreambuf_iterator and fails with fileReadUnknownError if the stream goes bad. The URL loader's loadFile has nearly the same block. The new Bundle::localizedValue needs the same thing for .strings tables, and it must also just skip a table that is missing. So I'm adding contentsOfFile(path), which returns std::optional<Data> and is declared next to Data. It comes back empty when the file is missing, is not a regular file, or cannot be read. Callers then map that empty result to their own error.

This means fromFile loses the split between "cannot open" and "read failed". Both now raise fileReadNoSuchFileError with the message "could not be read". fileReadUnknownError and the <fstream>/<iterator> includes become unused and go. A directory passed to fromFile now fails cleanly and is never read. Tests should still check that a missing plist throws an NSError with code 260. The helper itself should get tests for an empty file, a directory and a missing path.